The register's student tab is cramped and hard to read. The share-right chart draws every kind at once, so up to nine lines pile on top of each other. The slips chart has a legend of long names squeezed underneath it. The class table's rows change height from row to row. In the pages list, a page's date, score and time are spread over the operation columns, which then size themselves to fit the page line rather than the operations. I want both charts readable at a glance and able to show or hide any single kind on demand. The charts should step by two weeks, matching the class table. Page rows should read as one line and the operation columns should fit their operations.

Today riempiGrafici builds the quote chart with one QLineSeries per kind that has points, all of them visible. Each is named after the column heading with its newline swapped for a space, as in "Moltiplic. 1 cifra". With up to nine such lines and a bottom legend of long names, the chart is mostly legend and tangle. The slips chart does the same with a bottom legend of slip labels, which are long sentences. The series comes from registro_.serie(*id) at whatever step it defaults to, while the class table already judges share right over two weeks. I want the charts to agree with the table, so I pass kDueSettimane as the step. That means serie takes a step argument, and I still need to check how the register side handles it.

For the clutter I keep every line in the chart but show only the three kinds with the most operations judged. I add up the controllate counts per kind and stable-sort the kind indices by that total, so ties keep table order. Any series not among the top kTipiAccesi starts hidden. Dropping series outright would lose data. Letting the legend toggle visibility lets the teacher bring a kind back. One catch is that Qt hides a legend marker along with its series. So the toggle helper forces the marker visible again and fades its label and brush when the series is off. The same helper sets a small legend font and applies to both charts. Legend names get a new short field, legenda, on TestaTipo instead of reusing breve. I also cut the slips shown from four to three and shorten "Risposte sbagliate" to "Sbagliate". The slips legend moves to the right, one name a line. The two charts sit in their own QHBoxLayout with equal stretch, so neither grabs the width.

In the class table, rows sized by ResizeToContents jump in height. I fix the row height at four line spacings plus a little padding and elide on the right. That leaves room for the share, the pages and a slip name on two lines.

In the pages list, the page item writes its score into cEsito, attempts into cAiuto and time into cTempo. resizeColumnToContents then widens those columns to fit page text. Instead I join everything on the page line with middots and set setFirstColumnSpanned, adding the text as a tooltip too. Duration is added only when it is positive. Since the spanning page line would still inflate column 0, I measure column widths myself. For each column I take the widest of its header and its child rows, add two indentations for the operation column, and add some air. The date format shrinks to "ddd d/M/yy HH:mm". The " (in colonna)" suffix on answers goes away, because the page line already says it and the answer cell carries a flag in its data.

Edge cases: a kind with no points is skipped before the visibility check, so fewer than three may show. If every count is zero, the stable sort keeps table order. A page with no tally has no time shown.

Tests should pin the short legend name "Sottr.", that the single line is visible, the "Sbagliate" name, and that the page line contains "8 su 10" and is first-column-spanned. They should also check that the answer text is bare "364".